Loading the KeePass library reports failure as an optional error, where empty means success. Every other load step reports through an expected-style result, so callers like the database loader need awkward glue. Loading the library should succeed or give its LoadError in the same result shape, with the same messages, path handling and already-loaded shortcut. That lets failures pass straight through.

Right now LoadKeePassLib returns std::optional<LoadError>. A nullopt means the library is bound, now or from an earlier call. LibraryMissing ("Cannot load %1") or LibraryInvalid is returned when dlopen fails or bindAll cannot bind the entry points. That reads backwards: an empty value is the good case. LoadKeePassDb also has to unwrap it with std::move(*failed) to fit its own LoadResult. I want util::Expected<void, LoadError>. Success becomes a plain return {}, both for the early return when s.loaded is set and after binding. Each error is wrapped in util::Unexpected. The messages, the dlclose on a bad library and the state updates stay as they are.

I prefer this to keeping the optional and converting at every call site, because the project already uses Expected for LoadResult. StatusError in the database loader can return util::Unexpected<LoadError> too. The caller then becomes a simple check on the result with bound.error() passed on. The header needs util/Expected.h in place of <optional>. Its comment should say "succeeds" rather than "returns nothing", and [[nodiscard]] stays. Any other caller that tests the optional probably needs a look too; the opener's catch path does not call LoadKeePassLib, it only emplaces a LoadError into its result. Tests should pin that a bad path gives LibraryMissing with the path as given, that a non-library gives LibraryInvalid, and that a second call after a good load succeeds whatever the path.